Several of the C++ sources, mostly the test files and the level-file reader, do not match the project's formatter style. Many lines run past the column limit, some array initialisers pack two or more entries per line, lambdas and one-line constructors are laid out differently from the rest of the code, and switch case labels are indented inconsistently. Running the formatter over these files therefore produces unrelated noise in every later change. They should be brought into line with the configured style, with no change to behaviour or to what the tests check.

The content tests, the level reader and its tests, and the playthrough test are laid out by hand, not as the formatter would lay them out. Long assertion lines such as the `EXPECT_NEAR` on sheet aspect ratios, the `ASSERT_TRUE` on the mixer format, the walkability check on event positions, and the "lies on a wall" hint check each put the condition and the streamed `<<` message on one line well past the limit. The `drawn` table in `SheetsHaveTheFramesTheActorsDraw` and the `refusals` table in the reader tests pair entries two per row, and the `drawn` table aligns them with padding. The `hints` array in the tutorial test uses a hand-chosen six-per-row grid.

The aim is that running the formatter on these files changes nothing afterwards, so any later change only touches the lines it is about. I could keep the hand alignment and only wrap the longest lines, but a partial pass leaves the files still out of step with the formatter, and the next person to save them with format-on-save would get the rest of the churn in an unrelated change. So I format the whole of each file and accept whatever layout the style gives. That means the `drawn` and `refusals` tables go to one entry per line, since the formatter will not keep a two-column layout, while the `hints` array becomes a bin-packed block of seven per row because its entries are short.

A few style choices show up beyond line length. Streamed gtest messages break before `<<` and indent four columns under the assertion. The lambda passed to `StdoutOf` in `LoadLevelFile` gets its braces on their own lines. The one-line `LevelReader` constructor body expands to an empty brace pair on separate lines. Case labels in `TriggerFor` move to the same indent as `switch`. `template <class Probe>` joins its function declaration on one line. The `Report` declaration with its printf format attribute and the `ParseLevelFile` signature get rewrapped to fill the line. A stray extra blank line between `Parse` and `Refusal` in the reader tests goes away.

The main thing to watch is that nothing beyond whitespace and line breaks moves. String literals must stay intact. The XML fragments in `LayersComeBeforeEventListsAndRepeatedNamesShareCells` are adjacent literals that concatenate, and re-indenting them under `Parse(Map(...))` keeps the same sequence. The `seen.insert(...)` expression in the music test gets deeply nested wrapping, but the operands and the `.second` access are unchanged. The tutorial test's `(i < 5 || i > 10)` condition and the 320 and 300 distance thresholds stay as they are. The conditional `Hold(...)` calls in the playthrough walker keep their ternary order. I check each rewrapped expression for the same tokens in the same order.

Nothing else should need to change. No behaviour moves, so no headers, build files or call sites are affected. If any source the formatter also covers was missed here, it probably still needs the same pass, and I should run the formatter over the whole tree to confirm that it is now a no-op on these files.

No new test is called for. The existing suites are the check: the content, level reader and playthrough tests should build and give the same results before and after, and the formatter run in check mode over these files should report nothing to change.